The wall solver repeats work on every iteration that does not change between iterations. It re-reads the curves' points and rebuilds the equation coefficients that depend only on stiffness, axial load, restraint and couples. Iterations should get cheaper while the deflections stay the same, bit for bit.

Today each pass of solveWall's loop starts from st.Q and st.S. linearizeCurves then evaluates every curve at w(s) from the raw Curve data, and solveRecursion builds each five-term equation with equationAt from st.F, P, R and T. Between stiffness updates, only S' and Q' (sWork, qWork) actually change. The curves' points never change during the solve, and the other coefficients change only when updateStiffness runs. So I prepare the curve tables once before the loop and pass them to linearizeCurves through a pointer to work.curves. I prepare the fixed equation terms into work.equations once up front, and again right after every updateStiffness. Missing that refresh would silently solve with stale stiffness.

Results must not move, so the prepared equationAt has to use the same operations in the same order: c is (cFixed + h³S') + cSlope, and f is h³Q' − fCouple. The terms cover stations −1 through N+1. SolverWork needs the two new members, and solveRecursion has to read work.equations. It is probably worth checking whether other callers of linearizeCurves still pass no cache. A test should compare direct and prepared equations with EXPECT_EQ at every station, with F, P, R and T varying along the wall.